Today every request through the SDK goes out one at a time: the caller sends, waits for that one answer, then sends the next. When a program issues many small commands in a row, each one pays a full round trip, and the adapter sits idle between them. We want a batch of calls to be able to have several requests outstanding at once, with answers accepted in whatever order the adapter returns them. A lost connection, a timeout or an interruption should still end the wait the way it does for a single request.

The response waiter is built around exactly one pending request. `execute` sends, spins briefly in `spinForAnswer`, then calls `waitLocked`, and that wait is hard-wired to `ready_` and `cutOff_`. `deliver` matches an incoming message against the single `expectedId_`/`expectedCommand_` pair. `cutOff` returns early when nothing is pending. None of this can track two requests in flight. So a batch that sends a second request before the first is answered either loses an answer or waits on the wrong one.

I don't want a second wait loop for the pipelined case. The timeout handling, the unlimited `-1` timeout, and the periodic interrupt check in `waitLocked` are subtle. So I'm making `waitLocked` take references to the two flags that end the wait: `ready` and `cut`. `execute` passes `ready_` and `cutOff_`, and the pipeline passes its own `arrived_` and `pipelineCut_`. The outcomes stay the same in both cases: Answered, CutOff, TimedOut, Interrupted. Next to the single slot I'm adding a list of expected entries (`id`, `command`, and a caller `tag`) and a deque of arrivals kept in arrival order. `awaitPipelined` pops the next arrival and returns its tag, so answers can be taken out of order. Its timeout counts from that call. The reader thread calls `deliverPipelined` first and falls back to `deliver` only when the message matches no expected entry.

Ordering needs care. An answer can come back before the send call returns, so the caller registers the expectation before sending. If the send fails, `forgetPipelined` withdraws it. The reader thread should not take the mutex for every message outside a batch, so I'm adding `pipelineOpenHint_`, an atomic mirror of `pipelineOpen_`. It is stored in `openPipeline` before any batch request is sent, so those answers will see it. Likewise `pipelineEnded_` mirrors `arrived_ || pipelineCut_` for a lock-free poll.

For a cut-off, `cutOff` now marks the pipeline cut while it is open, and the pipeline stays cut until `closePipeline`. Requests sent after the disconnect have nothing to answer them either. The function no longer returns early when a pipeline is open but no single request is pending. `closePipeline` drops whatever is still expected. Answers that arrive later are discarded and counted with `countDiscarded`. On the SDK side, batch calls need to reach the engine while the batch thread holds `requestMutex`. That probably needs locked variants of `sendOnly` and `bulkGate`, a send/replay/direct mode, and a decode step split out of `request`. The simulator firmware also needs faults: turning requests away with `kFullReceptionQueue`, losing answers, and holding answers back.

Tests should pin down several things. Answers that arrive in reverse order must map to the right tags. An answer that arrives before the send returns must still be matched. A disconnect mid-batch must yield CutOff for every remaining wait and keep later waits cut until the pipeline is closed. A timeout must count from the await. A late answer after close must be counted as discarded. A held-then-released answer run, and the queue-full turn-away, must both behave correctly.